Some callers need the first half of an atomic write on its own. They want new content written into a hidden file beside the target, with the right mode and optional owner, synced and closed. Then they decide themselves when and how to move it into place. Today that sequence is only available inside the full atomic replace, which always renames straight away. The wanted piece must report failures under the target's name, not the temporary one. It must leave no stray file behind when it fails. The existing atomic replace must behave exactly as before.

Today `WriteFileAtomically` does everything in one body. It builds a ".name.XXXXXX" pattern in the target's folder, using "." when the folder is empty, and opens it with `mkostemp` into a `TFileHandle` that carries `path`. It then applies the mode and owner, writes, syncs and closes the file, renames it over `path` under `RetryWhileBusy`, and finally syncs the folder, ignoring `EOSError`. A single try block covers both the writing and the rename, and its handler ends in `throw;`. It probably removes the temporary file first. Nothing in that chain can be reused without also getting the rename.

I will split it at the close. A new `WriteTemporaryBeside` does the pattern, create, mode/owner, write, sync and close. It has its own catch that unlinks the temporary file and rethrows, and it returns the temporary name. `WriteFileAtomically` calls it and keeps its existing try/catch around the rename only. The folder was one local shared by the pattern and the final folder sync, so each function now works it out from `path` again. Both keep the empty-means-"." fallback. The comment changes to "being written", since the helper no longer always replaces anything. The header needs a declaration with `owner` defaulting to empty.

Tests should check several things. The helper returns a name in the same folder, starting with "." plus the file name. That file has the content and the mode. A failure such as an unwritable folder throws an error naming `path` and leaves no file behind. `WriteFileAtomically` should still replace content, including for a bare file name with no folder, and should leave no hidden leftovers after a failed rename.